The codebase's C++ formatting has drifted from the project's style. Some single-line function bodies and if/else statements sit on one line, and wrapped calls break in odd places. For example, the numberLabel_ frame call in RecordsTableViewCell::layoutLabels is wrapped awkwardly. The files should be formatted consistently so diffs stay clean and reviews focus on behavior.

In RecordsTableViewCell::layoutLabels, the numberLabel_->setFrame call breaks right after the opening parenthesis. It then splits the ui::Rect initializer mid-list, leaving number.height alone on a continuation line. The sibling nameLable_ call fits on one line, so the two read inconsistently. Other files show the same pattern: one-line bodies, one-line if/else, and a misaligned parameter continuation in NavigationBar::showItem. That points to the code simply not having been run through the formatter the rest follows, rather than any single local mistake.

The fix is purely mechanical. I keep the call on the setFrame line and wrap the Rect arguments once, aligned after the brace, with the width and height expressions together. Nothing semantic moves. The same x, y, min(ceil(number.width), room) and number.height values remain, and the misspelled nameLable_ identifier stays as is. No test is needed beyond a build and a formatter check. Renaming nameLable_ would be a separate behavioral-free cleanup and belongs elsewhere.